Importing a bookmark file whose bookmark has a very long name (megabytes) costs too much memory and time. The name is turned from UTF-8 bytes into text and then back into bytes to be stored. A long name that needs no cleaning should go through as the bytes it was read as, and the result should be unchanged.

The sink interface has two entry points for a bookmark, AddBookmark and the one for whole rows, and AddBookmark takes the name as a QString. A byte-reading parser with a multi-megabyte name has to decode all of it into UTF-16 text. Then the writer binds it through BindText, which probably encodes it back to UTF-8 into a kept QByteArray. For one long name that is two full-size copies and two conversions. I am adding a virtual AddBookmarkUtf8 that takes the name as a QByteArray. By default it does QString::fromUtf8 and calls AddBookmark, so existing sinks, test recorders among them, still work without changes. Only the database writer overrides it, binding the bytes directly and decoding only the start of the name that the progress display shows.

The header needs <QByteArray>. The parser still has to decide when a name qualifies: it must be long and need no cleaning. Names with entities or line breaks stay on the text path. Tests should pin down that an 8 MB name and a long name with an entity both arrive with the right length.